The learning-curves plot shows only red's and green's panels. Learning files now also carry the player's side: red hits on the gun and the gun's kills. Those numbers never appear in the picture, so there is no way to see whether red learns to hurt the gun better than random brains do. When a run does report the player's side, I want a third panel under red and green, sharing their time axis. Older files that don't report it should look as they do today. The legend should also stop listing random brains twice in that panel, since its two dashed curves look alike and share one name.

Today `CGraphLayout::layout` always makes two panels, red above green. Each is half the box height less half of `kPadding`, and both share an xMax taken from the two panels' x axes. The learning graph now has a `CLearningGraph::Player` panel, and it stays empty when no period told the player's side. So I should show it only when `isEmpty()` is false. Drawing an empty third panel for old files would take space for nothing.

I would rather not add a third hard-coded branch. I'll gather the panels to show in order: red, green, then the player's panel when it has data. I split the height as (box height − (count − 1)·kPadding) / count and stack them from the top, with the k-th panel's top at box.top − k·(height + kPadding). With two panels this gives the same geometry as before. xMax becomes the maximum over the panels shown. That keeps the time axes aligned and stops an empty panel from stretching the axis. The existing early return when height ≤ 0 or the width is not positive stays. With three panels the height per panel shrinks, so small boxes that used to plot may now fall back to text only. The tests should check that only the largest size still plots when there are three panels.

The legend is the other problem. In the player's panel, random brains gives two dashed curves in one colour under the same name. `legendEntries` currently pushes one entry per series, so the legend would say "random brains" twice. I'll skip a series whose name and colour already appear among the entries of the same kind (solid or dashed). I deliberately don't match on line width, because the two curves are drawn alike anyway. The existing ordering, with dashed entries inserted after the first solid one, stays as it is.

Tests should run the existing "everything stays inside its panel" check both with and without player data. They should also check that a graph without player data still lays out exactly two panels, and that the player's legend lists random brains once.